Writing the uninstall log has three problems today. Its name-length check counts bytes, so a log name with non-ASCII characters can be refused even when it is within the character limit. The log text is not put into the setup script's own encoding. If the log's folder does not exist yet, writing fails. Beyond that, the install keeps no lasting account of the folders and files it created, so uninstall can only go by the log. Fix the log writing, and keep a record of what each install made, carried across repeated installs, so that uninstall can remove exactly that.

Today `WriteUninstallLog` builds the log name from `SetupVariables.o` and `SetupVariables.n`. It refuses the name when `name.size()` exceeds `kLongestFileName`. It then fills an `UninstallLogFacts` through a local `GatherFacts` and writes `UninstallLogText` to a free temporary name before moving it over the old log. Three gaps follow from that. The length check counts UTF-8 bytes, not characters. The text goes out as the installer holds it internally, not in the script's encoding. Nothing makes sure the folder holding the log exists before the temporary file is opened. There is also no record of what the install created, which the uninstall run needs if it is to remove its own folders and leave alone what it did not make.

For the length I count characters with `Utf8CharCount`, because the limit is in characters, as the failure message says. For the bytes, I run the log text through a conversion to `SetupScript.ScriptEncoding` before writing. The log's folder I create with `CreateDirectoryPath`, reporting through `ReportFolderFailure` as the shortcut code does. When an install record is passed in, the folders this creates are noted in it through the `RecordCreatedFolder` callback. I let the record pointer be null, because not every caller keeps a record.

`GatherFacts` reads the setup globals directly. A planning tool that predicts the log without running an install needs the same facts, so I move that gathering to a shared function next to `UninstallLogText`. It takes the script, the variables, the path values and the icon choices as parameters. Copying the body into the tool would let the two drift apart.

Then comes a new step that writes the install record beside the log. A second install into the same place must not forget what the first one made. So I read any existing record, parse it, and merge the older items into the new record. If the old record does not parse, I report that it was damaged and is being replaced. What it listed will then stay on the machine, and I say so plainly rather than guess. A missing file or path just means this is the first install. Any other read error stops the step with a report, because overwriting a record I could not read would lose its contents. A failed write is reported with its code. The uninstall side will need to change to match. When a record is present, it should decline to remove the uninstaller and should remove only recorded folders.

Tests should cover these cases:
- A log name with multibyte characters that is under the limit in characters but over it in bytes is accepted.
- A log whose folder is missing gets the folder made, and that folder is listed in the record.
- A second install merges the first install's items into the record.
- A damaged record is replaced and the replacement is reported.
- A read error other than not-found leaves the existing record untouched.
- The shared facts function yields the same log text that `GatherFacts` used to.